Each picture test that drives a screen update spells out the same seven video-interface register writes for the console's usual 320 x 240 16-bit mode before calling updateScreen. The copies should collapse into one shared step on the fixture, so tests state only the origin and width they care about.

The fixture already owns viRegisters, a 14-entry array, and the application pointer. Tests such as application_picture and hle_list_picture each write status 0x2, origin, width, the horizontal and vertical start words 0x006C02EC and 0x002501FF, and scales 0x200 and 0x400. Then they call application->updateScreen(). Only origin and width differ between them. So I add a protected fixture method that takes those two values and fills in the rest. A test-local helper wouldn't serve, because both files share the fixture.

Origin and width must pass through exactly as given. One test puts junk in the upper bits (0xAB000000 and 0xF000) on purpose, to check that the VI ignores them. Masking inside the helper would defeat that. The callers keep their presentCounter assertions and their image comparisons, which should stay green. Other tests that copy this block probably need a look too.